Nothing checks today that a game begun from the player's own set-up position reaches the opponent intact. The existing send tests cover only games from the normal start. A player can start a game from the game list's Set-up, build a position, play a first move and send it, and we have no proof that the opponent's program stores that starting position, opens its board on it with the move applied, and tells the opponent the game did not begin from the usual start. I want one end-to-end check of that path, driven the way a user drives it.

The send tests here open one of Alice's existing games and cover a refused send, a resend and stand-alone mode. None of them goes through a set-up start. That path runs through a lot of code. Support::StartNewGame with NextNewGame set for a set-up game shows the NewGameInfo dialog and then the "Board setup" message, and opens a board in setup mode. After that come the palette, the Play button with its SetupWarningForm, the first move, Send, the opponent's retrieval, and finally a Board's Form_Load on the stored game. A break anywhere in that chain would go unnoticed. I want one test that runs all of it through the real windows, not one that writes a database record and checks only the far end.

The mouse helpers I need already exist, but only as members of the setup window fixture: BuildByMouse, PaletteToSquare, SquareTo and the square-to-point mapping. I'll move them into the shared board_mouse helpers as free functions that take the board. The setup window test then calls them with *board and uses SquareNamed and SquareCentre in place of its private At. The opponent helper has the opposite gap. It only offers Retrieve(id), which returns the moves of a known game, but I don't know Bob's game id until after retrieval. So I'll split out a plain RetrieveMail pass and expose Folder(), which lets me select Bob's games and open a board on his data folder.

The test also types into the new-game dialog, and that shows a separate weakness. In the skinned layout the field captions are only placeholder text, so they vanish as soon as the user types. I'd rather paint "Game name", "Opponents name" and "Opponents email" into that window's generated background where the labels stand, and drop the placeholders, so the captions stay visible.

The modal script dispatches on the window it gets. For NewGameInfo it types the game name "Two dark bishops" and "Bob Birch", calls ResolveName and presses Return. For a SetupWarningForm it records the warning text and clicks OK. Any other window with a FormCaption label has its caption recorded and is hidden. For ResolveName to find Bob's address, I write a contacts file with his entry into the program data folder and build a GameAddressBook over that folder.

I'm choosing the position on purpose: Ke1 Rh1 Bc1 Ba3 Pe2 Pg2 ke8 pd7 ph7. Both white bishops stand on dark squares, so Play must raise exactly the warning "No bishops on a white board square" and still leave setup mode afterwards. The window closes after Send asynchronously, so I wait for OpenWindow to go null. Then I check that only the one message has appeared and that ModalBusy is clear. The fixture's teardown also has to reset NextNewGame, because otherwise a later test would start a set-up game by accident.

The test should pin down the whole chain. Alice's stored record must have a startPosition equal to FormatPositionString of the built squares, and Bob's email as the opponent's address. After Bob's retrieval there must be exactly one game, named "Two dark bishops", with the same start. A board loaded on it must report that start as InitialBoardState and show the position with the pawn on e4. Its move list must hold one row whose move cell reads "e4", and its title must read "Marrowdale - Awaiting your move". Last, a second message, "Setup game", must reach Bob to say the game began from a set-up position.